When a client's figures are kept in whole numbers (amount format "0"), the depreciation chart should still honour a fractional rate. A rate such as 9.5 or 31.675 should keep its decimals: shown to two places, stored exactly as typed. Depreciation should be worked out from that exact rate and then shown and saved as a whole number. This must hold under both the company rule and the income-tax rule. Today the rate and the depreciation may not follow this, so whole-number charts can get wrong figures.

The chart grid has the asset name in column 1, the rate in column 2, the opening figure in column 3 and the due depreciation in column 11. The row is saved to DBCMADepChart with nDepRate and nDepreciation. When AmountFormat is "0", the risk is that the rate gets treated like an amount and rounded. Then 9.5 % of 500 would come out as 50 instead of 47.50, which rounds to 48. I need to check how the rate cell is formatted and stored on entry. I also need to check whether the depreciation is computed from the stored rate or from the shown rate, under both CurrentClientStatus "11" and "01". The company path and the income-tax path probably compute through different code, so both need a look.

The rule I want is simple. The rate is always a percentage shown with two decimals, whatever the amount format. The stored rate is the typed value, so 31.675 is shown as "31.68" but kept as 31.675. Depreciation uses the exact rate, so 500 at 31.675 % is 158.375, which gives 158. Rounding only the display is not enough: nDepreciation must hold the same whole number the grid shows, so reports that read the table agree with the chart.

The test should pin this down across a small table of cases. It should cover a half-way value (47.50 to 48), a plain two-decimal rate, and a three-decimal rate whose display and stored value differ. Each case starts clean: delete the WDEP chart rows, set the status and format, reopen the form, and type name, rate and opening. Then it checks the shown rate, the shown depreciation, the stored rate and the stored depreciation. A scoped trace should name the case that fails.